When an SQL statement fails, the error dialog's plain-words message still carries the engine's state, text like "InMemory = 1" or "Mode = 32". That state belongs only in the details. The message should give the cause alone, so users are not shown internal settings.

ShowError in MainWindow keeps the first line of the engine's text and cuts it at " - Native error:". It passes the rest, translated and prefixed with "The catalogue could not do this:", as the message, and the full engine text goes to the details. The engine's state comes as comma-separated "key = value" pairs in that first line, so it survives into the message. The test FailingSqlIsShownAndTheWindowGoesOn checks the prefix and that "Native error" is absent, but it says nothing about the state.

I plan to strip every ", word = value" segment from the cause with a regular expression, before trimming and translating. A run of these segments covers several state pairs. A cause that contains a comma but no "=" stays as it is. In the test I add a check that the message does not contain " = ". The existing check that the details still contain "Native error" shows the full engine text is kept there.